Over USI, the engine never plays from its opening book, and a GUI cannot switch the book on or off. The USI session should advertise the usual OwnBook check option, default true. When it is on, a book move should be played at once. When it is off, or when the GUI wants several lines, pondering or an endless search, the engine should search. An invalid value should get a clear message back.

Today `Session::identify` advertises USI_Hash, Level, MultiPV and USI_Variant, and `setOption` knows nothing of a book. So the session's player always searches. I plan to keep an `ownBook_` flag, default true, and accept only "true" or "false", answering "info string OwnBook is true or false" otherwise. In `go` I hand the player the book only when OwnBook is on, MultiPV is 1, and the search is neither ponder nor infinite. Those modes expect real info lines and a search that keeps going, not one instant move. The book comes from a new `SessionConfig::book` that defaults to the installed book, so a test can inject its own. The self-play tool passes per-side books the same way through `setBook`, so the player holds a pointer and the session and tool supply it.

The test's `Script` needs to take a config, which I add. The test builds a one-entry book on the start position, choosing the last generated move so it is unlikely to match what a search would pick. It then checks four things. First, `go nodes 5000` answers exactly that move, with no info before it. Second, with OwnBook false, the engine searches: an "info depth " line appears and the answer is legal. Third, with OwnBook back on but MultiPV 2, it still searches. Finally, a bad value like "maybe" gives the info string.